The test checking that scratch files left by a killed run get cleaned up by the next run is flaky. Sometimes the program finishes on its own and removes its scratch files after the test sees them but before the kill lands. The test then finds nothing left and fails. It should reliably get a killed run that leaves scratch files behind, so the cleanup check really tests something.

Right now the test starts the program once and polls the data folder every 5 ms, up to 6000 times, for scratch files. As soon as it sees one it sends SIGKILL, waits for the process to finish, and reads the scratch files again into left. Then it asserts that left is not empty. The trouble is the gap between seeing the files and the kill taking effect. A run that is nearly done can finish normally in that gap and clean up after itself. The process still exits and waitForFinished still succeeds, but left comes back empty. This is a race in the test, not a fault in the program.

I can't close that gap from outside the process, so I'll make the test tolerate it. I'll move the start, poll, kill and read steps into a loop of up to five attempts that stops once left is non-empty. A run that finished cleanly then just means starting over. I'll keep the assertion that scratch files were seen before the kill on every attempt, so a program that never makes them still fails plainly. I'll also shorten the poll sleep to 2 ms so the kill tends to land earlier in the run. Each attempt needs its own QProcess, created inside the loop. The final ASSERT_FALSE on left and the makeOld step on each remaining file stay as they are.